In the PDF report, any table that fits on one page is kept whole. So a long table that would nearly fill a page gets pushed to the next page, and most of the current page stays empty. Only short tables should be kept whole. Longer ones should break across pages, while each page still starts with the table's header row.

In TPdfDokument::Tablica I add up the heights of the row blocks into ukupno. I set cijela when that total is at most the usable page height, DnoTeksta - MarginaGore. Any table that fits on a single page is then treated as unbreakable. If it doesn't fit in what is left of the current page, it jumps whole to the next page, and the gap can be almost a full page. Tables that don't qualify keep the header with the first data row and may break between the other rows.

Rather than removing the keep-together rule, I am lowering its threshold to a quarter of the usable height. Small tables still never split, and a short fragment is no great loss to move. Larger tables take the existing breaking path, which keeps the header attached to the first row. A test should check the boundary: a table exactly at a quarter of the height stays whole, and a slightly taller one splits when it lands near the bottom of the page.